Writing result files is slow because every value and time field goes through the general fixed-point formatter, which works out the field's shape on every call. F14.6 and F12.4 fields make up nearly every byte of those files. Writers need a faster way to format these two shapes, with byte-for-byte identical output.

Today every field goes through format_fixed(value, w, d, out). It takes the raw bits of the double and hands them to format_fixed_general, which has to handle any width and any decimals up to kMaxDecimals. For the two shapes that dominate the output, 14.6 for values and 12.4 for times, that generality is paid on every call. There is already a format_fixed_short template on the decimal count, taking the raw bits and a width. I can add two fixed-shape entry points that call it straight away with 6/14 and 4/12. Specialising inside format_fixed itself would still leave the runtime check on w and d, so separate functions are the better fit.

I feed the template std::bit_cast bits only when std::endian::native is little. I probably want that guard because the short path's bit handling assumes that layout. On other targets the functions fall back to format_fixed, so the output stays correct. The header needs the two declarations. Tests should compare both functions byte for byte against format_fixed(value, 14, 6) and format_fixed(value, 12, 4). They should cover negatives, zero and negative zero, rounding at the last digit, values too wide for the field, and NaN and infinity. The bool result must match as well.